When the app-server's output overflows the client's queue and chunks get dropped, the loss is only reported once the output later ends. If the server is still alive and never writes again, the client waits forever. Instead, the connection should fail as soon as the loss is noticed, whether or not the server is still running.

Today the dropped-output condition seems to be surfaced only together with end of output. An existing test covers loss reported before a truncated frame, and that test relies on the stream closing. A server that floods its output and then stays alive gives no end signal, so NextEvent just keeps blocking. I want the read side to check the drop state on its own path and fail with ErrConnectionFailed, with a message that counts the dropped output chunks, as soon as it sees a drop. It should not defer that until EOF. The process wrapper probably needs a way to signal that a drop happened, so a test can wait on it. In the test I call that OutputDropped().Wait() while holding the client lock, so the read loop cannot drain the queue first.

For the test, the fake writes a short noise notification 1,500,000 times without extra newlines once its input ends, and then hangs. I keep reading events under a 60s timeout. I expect the error to be ErrConnectionFailed, not a timeout, and the message to contain " output chunks dropped". Because the notifications are whole, any failure must come from the loss and not from a malformed line.